The cache of measured label sizes keys each text on a setting that still records the label's text format, and its equality is written out by hand, so every new field risks being left out of the comparison. The key should hold only what shapes a plain-text label's size, with a comparison that stays complete.

Today `TextMeasures::Setting` carries `format`, which `MeasuredLabel::sizes()` fills from `textFormat()`, and `operator==` is defined out of line, listing every member by hand with `font` last. The header comment speaks of plain labels, so the format should not distinguish one entry from another. I expect the cache only serves plain text, but I still need to confirm that rich or auto-format labels never reach `find`. If that holds, `format` is dead weight in the key, and I drop it from the struct and from `sizes()`.

The hand-kept comparison is the real hazard: a member added to the struct but missed in the comparison silently merges different settings, and callers get wrong sizes. A defaulted `operator==` compares every member, so it cannot drift. This needs C++20, and every member type must have `==`; QFont, QSize and QMargins do, and I should check the remaining ones. The defaulted form compares members in declaration order, so `font` is no longer checked last. A test should show that labels differing only in font, margins or buddy get separate entries, and that identical settings share one. The header comment also mentions buttons, which I change to units.